The test sources do not follow the project's formatting style. Table-driven tests declare their local Case structs on a single line, unlike the braces-on-their-own-lines layout used elsewhere. Because of this, running the formatter over the tests produces churn. The tests should be reformatted so that they already match the formatter's output, with no change to what any test checks.

In this file, three tests declare a one-line local Case struct: BoxShowsTheBandColourOverItsFillWidth with band and colour, RhythmBoxLeavesTheRightSevenThirtiethsUnpainted with width and filled, and FaceIsWhiteAndLightGreyOnlyWhilePressed with state and face. Each is then iterated or put into a cases array. The formatter expands these to one member per line with the braces on their own lines, and it keeps comma-joined declarations like "int width, filled" together. The same pattern appears across the other test files: aligned table columns get collapsed, lambda bodies open with the brace on the same line, and nested ternaries get wrapped. So the whole test tree is probably getting one formatting pass rather than one file being singled out.

I am not hand-tuning anything or adding exceptions to the formatter configuration. Running the tool and accepting its output keeps later runs stable. Member order and types have to stay exactly as they are, because the brace initialisers such as Case { 0, BandColours::low } depend on aggregate order. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.